OrdToString and StringToOrd each decide for themselves which type kinds count as ordinal, and each falls back to a `default` branch that throws EConvertError for everything else. A type kind added later would quietly land in that error path, and the two functions could drift apart on which kinds they accept. I want one place that classifies every type kind by how its ordinal value is written as text. Every existing kind should be listed there explicitly, so the compiler flags any kind nobody has classified. The observable behaviour, including the error messages, must stay the same.

Right now both OrdToString and StringToOrd switch directly on typeInfo.Kind. tkInteger and tkInt64 share a branch in OrdToString but need different parsing in StringToOrd, where tkInt64 goes through TextToInt64 and then truncates. tkChar and tkWChar go through the char helpers. tkEnumeration uses typeInfo.Identifiers. Everything else hits `default` and throws "type kind must be ordinal, not " followed by TypeKindName. Because of that `default`, the compiler can never warn when a new TTypeKind appears. Each function also keeps its own copy of what "ordinal" means.

My plan is a small anonymous-namespace classifier, OrdinalOf. It maps TTypeKind to an enum class with values Int32, Int64, Char, Enumeration and None. Its switch names every kind and has no `default`, so -Wswitch catches an unclassified kind. Each of the 13 non-ordinal kinds returns None explicitly. After the switch I still return None, because an out-of-range numeric value cast to TTypeKind names no kind and control can fall through.

Both public functions then switch on OrdinalOf(kind) over the new enum, again without `default`. The None case breaks out of the switch, and the throw moves below it with exactly the same message text. I keep Int32 and Int64 as separate categories even though OrdToString formats them the same way, because StringToOrd parses them differently. I merge tkChar and tkWChar into Char, since both functions already treat them identically. I considered a simpler predicate like IsOrdinal. I didn't use it because it would still leave the per-kind switches with a `default`, and that removes the compile-time check I'm after.

One edge case matters here. A bogus kind value used to reach `default` and throw. Now OrdinalOf returns None for it, so it still throws, and TypeKindName(typeInfo.Kind) still produces the message as before. The enumeration range check and the `-1` return for an unknown identifier are unchanged. StringToOrdDef sits just below, and whatever it relies on from StringToOrd keeps behaving the same, though its body probably deserves a quick look.

Tests should pin down several things. Round trips should work for each ordinal kind, including tkWChar and tkInt64 truncation. Each non-ordinal kind should throw EConvertError from both functions with the unchanged message. A kind value outside the enum's named range should also throw rather than return garbage. An out-of-range enumeration value in OrdToString should still raise its own message.